The registry module still carries Office-specific helpers: it reads and writes the install root and the Office user name and initials. That knowledge belongs with the Office installation code, not the generic registry. The registry tests should stop depending on those Office helpers while still checking that a separate store is isolated.

The first-form store test opens a second Registry on a legacy file. It checks that the machine's own registry is untouched by calling officeInstallRoot(*tm, "Excel") and expecting an empty string. The install-root helpers are moving to the office installation code as installRoot and setInstallRoot. The OfficeUser header is leaving the registry tests, along with the OfficeInstallRoot and OfficeUserNameTakesThePolicyFirst tests. So this registry test should not pull in Office code just to look up one value. I can ask the machine's registry directly. I'll call reg.value on HKEY_LOCAL_MACHINE at Software\Microsoft\Office\14.0\Excel\InstallRoot, value "Path", and expect has_value() to be false.

This pins down a stricter fact than before. The old empty-string check could not tell a missing value from an empty one, and a missing value is what isolation means here. The remaining checks stay as they are. The field registry still reads the Office14 folder through text, and it has no CURRENT_USER Software\X "n" value. I should still look for other callers of the removed registry helpers.